A scroll view's own scroll bar stays visible after the pointer leaves, while a standalone scroll bar rests: it fades out once idle. Both should behave the same. The view's bar should also fade out when unused, so scroll views don't keep a permanent bar over their content.

The test first checks the standalone bar. It waits up to 3000 ms for its contentItem opacity to reach 0, then checks that its background opacity is 0 too. Right after that, it asserts that the scroll view's bar, viewBar, is still shown. That assertion records the inconsistency instead of catching it: the view's bar never rests. The fix belongs in how the style decides whether a scroll view's bar is shown. I still need to look at how that decision tells a bar the view deliberately shows from one that is only waiting for activity. A helper that reports whether an item is explicitly visible would probably let the style keep a bar the user has turned off hidden, while letting an active bar fade like any other.

In the test, I replace the "still shown" check with a timed wait for !shown(viewBar), using the same 3000 ms limit. The fade is animated, so an immediate check would race it. The next step in the test stays as it is: moving the mouse over the standalone bar must still bring that bar back.